Framebuffer updates that arrive in the ZRLE or Tight encodings are not decoded today. Only the simpler encodings such as Hextile are handled. The client should render rectangles sent in ZRLE and Tight, because many servers prefer these compressed encodings for bandwidth.

HandleFramebufferUpdate switches on each rectangle's encoding. Hextile and the other simple cases go through the local decoder object. Any other value falls to the default branch, and its comment says the encoding was never announced, so its length is unknown and the next header follows at once. A ZRLE or Tight rectangle would therefore be misread, and everything after it would desync. Both encodings keep zlib state that lives across rectangles, so I am writing them as separate templated decoders over Pixel rather than adding them to the shared decoder. The per-connection compression state sits in FCompression. ZRLE takes only its Zrle stream. Tight takes the whole FCompression, which probably holds several streams, plus FReadBuffer for its compressed payloads.

Each decoder also takes the client, BytesReceived, the surface and &FChanged, so byte accounting and dirty tracking behave the same as for the other cases. Someone still has to check that the encodings list the client advertises now includes ZRLE and Tight, since the default comment implies unannounced encodings are not expected. Tests should decode a multi-rectangle ZRLE stream to confirm the zlib state carries over between rectangles, and should cover Tight fill, basic and JPEG subencodings where these apply. They should also check that the stream stays aligned on the following rectangle header.